The input tests repeat themselves. Several files each define their own copy of the same list view callbacks under different names: row text, a row-to-handle indexer, and an empty row menu. Some tests also check what another test or suite already checks. The frame close button test, for example, re-checks ending the top-level loop and running the program's handler, which the real-X-server tests drive too. I want one shared set of list callbacks, tests that each cover one thing, and a close button test that keeps only the requester case. The suite should be shorter and easier to keep consistent.

Right now each test file brings its own list view callbacks. In this file, GripRowText writes "row" into the buffer and NoMenu does nothing. The wheel test has RowText, RowHandle and NoMenu. The focus tests have NumberText and NoMenu. The xdotool test has WheelRowText, WheelRowHandle and NoRowMenu. They are all the same idea, an item whose handle is its index, printed as a row. I will put one copy of each into the shared input test support header as inline functions, so every translation unit can include them without clashing: NumberedRowText, RowIndexHandle and NoRowMenu. That header then needs cstdint for intptr_t and cstdio for snprintf.

The text changes for the grip and Tab tests, which used "row" with an 8-byte limit. The shared version prints "Row %d" with a 32-byte limit. Neither test looks at the row text, so that is harmless. The wheel tests already passed 32 to snprintf, so the list view probably hands over a buffer at least that big, but I still want to check that before I rely on it. The grip test never sets an indexer, so the item it formats is whatever the default handle is. It only gets printed as a number and is never read back.

The local copies have to go, not just be left unused. NoRowMenu in the xdotool file sits in an anonymous namespace inside kstr::test. Next to an identically named function from the header, calls would probably turn ambiguous. Once GripRowText goes, this file no longer needs cstdio. The wheel and focus test files, which also lose local snprintf callbacks, drop that include too.

The close button test currently does three things in one session. It runs RunEventLoop under a three-second LoopDeadline and injects the close button to show the loop ends. It shows the button is ignored while AlertBox's requester is open. Then it installs a counting handler with SetCloseButtonHandler and presses twice to see the handler run and the loop go on. The first and third parts are the ones the real-X-server tests drive, so I will keep only the requester case here, rename the test, and update the file's header comment. Before I cut the other two parts, I need to confirm the xdotool file really covers both. The requester part now runs first in the session instead of after a finished loop. That should be fine, since it only depends on the queued calls: close at 20 ms, check the requester is still open at 100, Escape at 150. The answer check moves straight into an EXPECT_EQ on AlertBox returning 1, and LoopDeadline, Count and the handler calls are no longer used here.

The same clean-up reaches a few neighbouring tests. The Tab-cycling half of the focus test repeats TabVisitsEveryInputControlInCreationOrder, so that test keeps only "a press focuses and closing the window drops the focus". The button test drops its size measurements and keeps the release and hot-key behaviour. The removed ControlClasses and colour-depth tests probably overlap checks made elsewhere too, but I should confirm that rather than assume it.

The tests that remain must still pin down what they did. The grip is 8 by 8, and growth stops at the screen edge. Wheel scrolling still works with the shared indexer, and Tab still visits the list view. A close press during a requester leaves it open, and Escape answers 1.